The title bar puts the host's system name and the host label into tooltips as they are. Qt may read those as rich text, so markup in a host-supplied or operator-typed name can be drawn or can load a local picture. The tooltips should show these strings exactly as written.

In TitleBar::showHost I set the title and host label texts and then pass the same raw strings to setToolTip. Qt guesses the format of a tooltip. A name with tags in it, such as italics or an image pointing at a file, can come out styled or can pull in a resource instead of showing as literal text. The labels themselves are probably plain-text already. The new test checks that their textFormat is Qt::PlainText, and that still needs a look if it doesn't pass.

I won't escape at each call site. I'll route both tooltips through a shared helper, plaintext::toolTip, which the device tiles in DeviceManagementPage::updateTile use as well, so every place that shows a host-supplied name handles it the same way. The test feeds in the hostileNames rows, including one that points at a picture path in the temp directory. For both labels it checks that the rendered tooltip text equals the label's text and that no resources are requested.